Several commands on the folder side of the main window do nothing today. Refresh does not reload the folder tree or the Files view. Go to Sub Folder does not open the folder of the focused browser tile, and Crop does not run at all. Toggling Include Sub Folders only changes the check state and never rescans. Each command should do its job so users can navigate and reload folders from the menus and keys.

The action table in TActionsDM's constructor connects most named actions to handlers through Handle. "RefreshAction", "GotoSubFolderAction" and "CropAction" have no entries there, so triggering them does nothing. IncludeSubFolders only calls UpdateActions, and its comment says the Files scan reads the check state itself. I want the folder logic in one place, a small FolderCommands namespace that works on TMainForm. TActionsDM stays a thin table, and the GatherState code can reuse the same lookup for the focused browser tile.

Refresh refreshes the folder tree and then calls FolderTreeChange directly. If the selection survives the refresh, the tree reports no change, and the Files view would not refill without that call. GotoSubFolder returns early when no browser tile has focus, meaning focus is outside the current browser page. Otherwise it sets the folder to the absolute path of the folder that holds the tile's file. Crop maps to the existing CropPicture member, which I still need to check. Tests should check three things: Refresh refills the view when the selection is unchanged, Go to Sub Folder does nothing without a focused tile, and toggling Include Sub Folders starts a rescan with the matching recurse flag.